Copying selected rows from a list view in the game client form builds each row's text by hand: the caption plus every subitem, joined with the separator. Other places probably need the same text. The list view should supply its selected rows' text itself, so every copy path formats rows the same way.

Right now CopyListViewRows walks every index from 0 to Count(), skips items that aren't Selected(), and for each selected item starts with Caption(). It then appends Separator plus each entry of SubItems(), and collects the results in a vector. The early return for a null view or an empty selection stays. So does the later empty check, JoinLines, and the ToText branch. Only the row-building loop moves. That is really the list view's job: it knows its items and selection state. Keeping the loop in the form means any other caller that copies rows has to repeat it.

I'll give TListView a method that takes the separator and returns the selected rows' texts in item order. CopyListViewRows then calls it instead of running the loop. The new method needs to match today's output exactly: caption first, separator only between cells, rows in index order, and unselected rows skipped. A test should pin down those points, including an item with no subitems, which gives only its caption.